When a scheduled message fails or gets a warning, the message to the user names it by its subject in quotes. If that subject holds right-to-left text or an unclosed directional override (such as U+202E), it can reorder or reverse the rest of the sentence wherever the text is shown. The subject's bidi effect should stay inside the quotes, so that the surrounding words read correctly no matter what the subject contains.

Today `scheduled_name` formats the subject straight into "the scheduled message \"…\"". An RLO in the subject that is never closed therefore carries on into " was sent; its copy…" and turns that text backwards. My plan is a UTF-8 helper next to `append_utf8` that puts text between FSI and PDI. Wrapping alone falls short. A stray PDI inside the subject would close my FSI early, and an LRI, RLI or FSI the subject leaves open would swallow my closing PDI. So I scan the bytes and keep a count of open isolates. The three openers are E2 81 A6..A8 and PDI is E2 81 A9, and those sequences never occur inside another character's bytes. I drop a PDI that arrives with nothing open, and at the end I write one PDI per isolate still open plus one for my own FSI. I don't strip overrides themselves, because closing the isolate already contains them.

The tests need to cover several cases: empty and plain text; other characters that share the E2 lead bytes, like E2 81 A5 and E2 80 A8, which must pass through untouched; an unclosed RLO; a leading orphan PDI; nested isolates with two PDIs too many; isolates left open; and input cut off after "\xE2\x81", which must not read past the end. The `DueRuns` expectations that quote the scheduled message's name must also change to expect the FSI/PDI wrapping.